The verify test in the CLI suite writes a small installer config that sets the volume size to 8192, which no longer matches what the archive builder accepts or produces usefully. The test needs a volume size the builder handles, so that verify is actually exercised on real damage.

VerifyNamesTheDamageWithTheInstallersOwnCode writes small.toml with volume_size = 8192, volume_base_name "SMALL", compression_level 0 and two files, docs/deep/b.txt and notes.txt. Probably a change elsewhere raises the smallest volume size the archiver allows, or changes header overhead so that 8192 no longer leaves room for these files. Either way the fixture fails before verify runs. I still need to look at the builder to confirm which it is. The fix I'm choosing is to double the size to 16384 rather than loosen the builder's limit, since the test should follow the product's rules and not bend them.

The rest of the fixture stays the same: the base name, compression level 0, the file list, and the separate bad-sum.toml with its checksum 1234. The test should still show that verify reports damage using the installer's own error code. Before settling on it, I'll check that 16384 still gives the volume layout the later corruption steps rely on, in case they assume a certain number of volumes.